Asking the surface for many elevations in one call does not always give what asking for each point alone gives. Points on a vertex or on a side shared by two triangles can get a different triangle, and then a different elevation in the last bits. Batch and single answers should agree exactly, including off the surface and for non-finite coordinates. Callers compare and cache these values, so a mismatch is a real bug. Large batches and large meshes are where this code spends its time, so the fix should not make batch queries or locator construction noticeably slower.

Today `visit` computes a Hilbert key for every finite query point and packs it with the point's index into a 64-bit word. It sorts those words with `std::sort`, then walks the queries in curve order. Each walk starts from the triangle where the previous one ended, and one `seed` is carried across all of them. `locate()` works differently: it starts from `cells_[hint(p)]` with a fresh seed of 0x9E3779B9. When a point lies on a side or a corner, several triangles contain it, and which one the walk stops in depends on where it came from and on the random side choices. So a batch can land in a different triangle than the single query does. `planeElevation` over a different triangle's corners can then round differently.

I could try to make the result independent of the path, for example by choosing the triangle canonically when the point is on a shared side. That touches the walk and its exact predicates. It is more intrusive and easier to get subtly wrong. The direct fix is for each batch walk to do exactly what `locate()` does: start from `cells_[hint(p)]` with a fresh seed. I'll move the seed into a shared constant so the two paths cannot drift apart. The answers are then identical by construction, because it is the same function with the same inputs.

What this gives up is the warm start, so each walk now runs from the grid cell rather than from a neighbour, and I want to win that time back elsewhere. Consecutive queries along the Hilbert curve still touch nearby triangles, so the cache stays useful. On top of that I'll prefetch ahead: the query point a bit further along the order, and for the query `kAhead` steps ahead, its start triangle's `corner_` and `mesh_.neighbours` entries. Prefetches do not fault, so an odd index would only waste a hint, though `cells_` probably always holds a valid triangle anyway. For the sort, the low 32 bits are the index, and they already increase because I push in index order. A stable radix sort on the high 32 bits therefore gives the same order as a full sort. I need to check that `detail::radixSort` is stable and takes the key extractor and bit count the way I call it. Buffers sized by the input go through `detail::reserveLarge`, which probably asks for huge-page backing.

Construction has a similar memory problem. The loop over triangles reads `local[v]` and `mesh.vertices[v]` at scattered vertex indices. I'll prefetch both for the triangle `kAhead` ahead so the reads overlap. `corner_` and `corners_` get reserved up front, and each triangle's three ids are built locally and pushed, instead of resizing `corner_` and writing into it. The numbering of `corners_` stays first-seen order, so nothing downstream changes.

The edge cases stay as they are. Non-finite points are skipped before sorting, so their `out` and `z` entries are left untouched. A walk that ends off the surface returns a negative triangle, and `z` is not written for it. I should check that the caller's treatment of unwritten `z` matches `elevation()` returning no value. The header comment, which says each walk starts where the last one ended, has to be reworded to promise the same answer as a single query.

A test should pin exactly that, bit for bit. It should call `elevations` once and `elevation` per point on random and grid point sets. The queries should include input vertices, midpoints of triangle sides, random points inside and outside the extents, and NaN and infinite coordinates, all shuffled so the batch order differs from input order. Whether a value is present must agree, the values must be equal, and a fair share of the queries should land on the surface so the comparison means something.